With balanced counts switched on, the passenger analysis windows (counts at stops and trip quantities per day) collect slowly. Balancing every trip's counts is most of the work, and it all runs one trip at a time on the collecting thread. Balanced collection should use the machine's worker threads and give exactly the same cells as before.

Right now PassengerAnalysis::CollectPassengers, and its twin CollectTripQuantities in PassDayAnalysis, builds a TripPassengerCounts for each trip. When balanced_ is set, that constructor calls qdb_trip_balanced_counts inline, so the balancing runs serially inside the per-trip callback. CollectTrips already loads each day through CollectRun, and the Collector's day stage can prepare work off the main thread. So I'll add a stage object that balances every trip of a day in Prepare and hands the result over in Take. The per-trip callback then looks its trip up with For(day, trip). I won't parallelise inside the callback, because the day is the unit the collector already hands to workers.

One catch is that the database keeps only one trip's balanced counts at a time. Prepare therefore has to copy each trip's records into a single buffer and point each trip at that buffer only after all the inserts, since the vector may reallocate while it grows. A trip that returns an error, or one whose last module comes before its first, keeps its status and a null records pointer. For returns null for any other day or a trip out of range, and then TripPassengerCounts falls back to balancing on the spot. I call Forget before and after each run so stale days cannot leak into the next one. I also expose a workers field so tests can pin the thread count. The tests should compare every cell against the truth file with 4 and 2 workers, in both the counted and calculated modes.